When the program stalls briefly while a range run (not a measurement) turns the table past an angle marker, the marker is missed. The table then stops one marker beyond the stop angle, yet the program still treats its angle as known and ten degrees off. The table angle should instead be reported as unknown. A measurement whose positioning already shows this should fail before it sweeps.

Right now the even-gap check on the angle markers lives only in markerFault. It returns a "not made" message, so only a measurement's result uses it. A range run of another kind goes straight from endSweep to finish with an empty reason. If a stall hides a marker, the count is one marker short, the table sits ten degrees past where the count says, and TableAngleKnown stays true. A measurement also checks only after the sweep, so it sweeps from a start angle its positioning cannot vouch for.

I will pull the gap test into a plain predicate, markersEven, built on a free evenGaps helper. markerFault then wraps it, and other paths can ask without getting a measurement-specific message. In endSweep, non-measurement runs call ForgetTableAngle when the gaps are uneven. In atStart, a measurement fails with the same uneven-markers text. Fewer than two gaps still counts as even. The new window test stalls 0.3 s at a marker both while positioning and while sweeping. It checks that the run ends past 98 degrees and that the angle is unknown. The positioning-stall test also checks where the table stopped.